When an order is read from the file, text fields are cut at 255 characters. Only a fixed window of lines after the VAT line is looked at. A long order therefore loses its later lines and the tail of its long notes, and saving writes back a shortened order. Every line of the block should be read in full, so a long order survives being opened and saved.

Today decodeAt loops from the first line after the TTC line for at most LineWindow lines, stopping early at the block end. It cuts every MEMO and CMDE line with mid(4, MaxTextLength), and splitLine cuts the remainder after each tab the same way. The existing limitsOfReading test pins this down: a 300-character memo comes back as 255 characters, lines plus memos total 92, and the last order line read has VAT code "90". That behaviour silently drops data, and a later save makes the loss permanent. I will loop from first to end and drop the length caps in both places. Lines past what the grid can show still need a home. Rather than cap them, I will let the caller pass a sink for rows beyond a limit, so they are carried through unchanged. Encoding then has to put those rows back before the memo lines, which is why the block is split into a head and a tail.

The unit test should now expect a memo of 300 characters, 100 order lines and a last VAT code of "99". The case of a block with no closing label still ends at the end of the list. An end-to-end test that opens, edits and saves a long order should compare the result with an expected file.